Stored PL/SQL packages cannot live alongside their bodies in the unit catalog. A unit is keyed by name alone, so storing CREATE PACKAGE BODY counter wipes out the PACKAGE counter specification, and a compile error in the body erases the specification's error rows too. Packages need a specification and a body under the same name. USER_OBJECTS should list both. USER_ERRORS should keep errors for each one apart. A plain lookup by name should give the specification. DROP PACKAGE should remove both specification and body.

Today the TARVEX_UNITS table has NAME alone as its primary key. Store deletes every row in TARVEX_UNITS and TARVEX_UNIT_ERRORS that has the unit's name before it inserts. Find selects by name alone. Drop calls Find and then checks that the type matches. All of this assumes one unit per name. A package breaks that assumption, because its specification and body share a name and differ only in TYPE. As things stand, compiling the body deletes the specification, and a lookup by name returns whichever unit was stored last.

I want the key to be (NAME, TYPE), both in the schema and in the statements that touch it. Store's deletes from TARVEX_UNITS and TARVEX_UNIT_ERRORS will filter on name and type. Then a failed body compile replaces only the body's status and errors, and the specification stays valid. TARVEX_UNIT_ARGUMENTS has no TYPE column in this schema, so its delete stays by name. Packages probably don't record arguments there the way standalone procedures and functions do, but that still needs a look. The CREATE TABLE uses IF NOT EXISTS, so a database created with the old key keeps the old constraint. Whether existing catalogs need migrating is worth checking.

Find takes an optional type. Callers that pass nothing still need to get one meaningful unit. For a package, that is the specification, since it defines the public interface and status. So the query, given an empty type, excludes 'PACKAGE BODY'. Given a type, it matches that type exactly. I thought about making every caller pass a type, but existing callers such as the lookup of standalone procedures and functions work fine with a name alone. A default argument keeps them unchanged. The condition relies on AND binding tighter than OR inside the parentheses, which is what I mean: either "no type and not a body" or "this exact type". The package compiler calls Find(..., "PACKAGE") and Find(..., "PACKAGE BODY") to get each piece.

Drop can pass its type straight to Find instead of comparing afterwards. That matters because an untyped Find never returns a body, so the old check would have failed for DROP PACKAGE BODY. Dropping a package must also drop its body, as in Oracle. So when the type is PACKAGE I delete types IN (PACKAGE, PACKAGE BODY). For any other type I bind the same type twice, which is harmless. Dropping only the body leaves the specification alone.

Edge cases: DropTrigger already filters errors by type 'TRIGGER' and needs no change. A procedure and a package with the same name would now both fit the key. Oracle forbids that through a shared namespace, and Store doesn't enforce it either way. The cached session package state lives in the connection's PL/SQL session, which the block host reaches. After a drop or re-create it may need invalidating, and I should look at that separately.

The test should create a specification and a body, and check that USER_OBJECTS shows both as PACKAGE,VALID|PACKAGE BODY,VALID. It should then recompile a broken body and check that USER_ERRORS lists only PACKAGE BODY rows. Finally it should check that DROP PACKAGE leaves a count of zero objects named COUNTER.